Adding an image to a 2D viewport reads the same DICOM identification tags several times: once to build the series key, again when the image list works out where the image sorts, and again for the study UID. On top of that, every frame change reads the file once more to rebuild the series key, even though all listed images belong to one series. With large series, or while paging through frames, this repeated tag parsing is wasted work. Each file's keys should be read once when the image arrives, and showing a frame should not touch the file again. Behaviour must not change.

Today CViewport2D::AddImage calls ViewportSeriesKey(image). That function pulls the Study Instance UID, series number, Series Instance UID and, for multi-frame files, the SOP Instance UID and path out of image.File(). If the image is the first one, AddImage then reads the Study Instance UID again through the local kStudyInstanceUid tag constant. Finally it calls m_images.Insert(file, image), and Insert runs ReadStudyFileKeys on the file a third time just to get the sort order. SetFrame also recomputes m_seriesKey from the frame's image on every call. So the same few tags get parsed twice per image and three times for the first, plus once per frame shown.

The fix I want is to read everything once. ReadStudyFileKeys already returns a StudyFileKeys that holds the study UID, series number, series UID and the per-file order keys. So AddImage should call it once and derive everything from that result. I'll add an overload, ViewportSeriesKey(const StudyFileKeys&), that builds the identical string: study#number#seriesUid, plus "!sop|path" when numberOfFrames is above 1. The CDicomImage overload becomes a thin wrapper over it, so callers without keys in hand still work. The multi-frame check moves from image.FrameCount() to keys.file.numberOfFrames. The key should stay the same as long as those two agree, but that is worth a quick check in ReadStudyFileKeys.

CViewportImageList::Insert changes to take a fully built ViewportImage, and the caller fills in order. AddImage then builds the entry once, with file, image pointer and order = keys.file, before it branches. The pending path and the first-image path both use that same entry. MergePendingImages just moves pending entries into Insert. I considered keeping Insert's old signature and having it take the keys as an extra argument, but passing the entry itself is simpler, and the pending queue already stores exactly that type. With the study UID coming from keys.studyInstanceUid, the local tag constant has no further use. The engine study-model header gets included so AddImage can use StudyFileKeys directly.

For SetFrame, the first image's key becomes m_seriesKey in AddImage. SetFrame then only computes a key when m_seriesKey is empty, which covers a frame shown without an image list. This relies on every listed image sharing the first image's key. When m_filter is set, the filter check in AddImage enforces that. When m_filter is empty, I still need to confirm that loads never mix series into one viewport. I also need to check the clear/reset path: whatever empties m_images for a new load must also clear m_seriesKey. Otherwise a stale key survives, and a later frame from a different image would keep the old one. Other callers of the old Insert signature need updating as well.

While in this file, Browse builds an initializer list of tool pointers through static_casts just to ask each one whether it is active. A plain chained condition over the same five tools returns early in the same way and reads more clearly. I'll do that as a tidy-up with no change in behaviour.

Tests should pin down that the series key string is byte-identical for single-frame and multi-frame files under both overloads. Insertion order with out-of-order arrivals should be unchanged, both for the first image and for merged pending ones. m_studyUid should still be set from the first image. The series key should survive frame changes, and it should be recomputed after the viewport is reset and loaded with a different series.